When the benchmark aborts partway through, whether because a query fails, a write fails, or one of several servers never comes up, it exits and leaves behind the server processes it already launched. Those servers keep running and holding their ports after the bench has reported failure. A failed run should stop every server the bench started before it exits with an error, so repeated or scripted runs do not pile up orphaned servers.

Right now the bench launches servers with posix_spawn inside start_server and waits for each one's port file. If a query in measure gets no response or a non-200 status, it prints "query failed" and calls std::exit(1). A failed write in the timed write phase does the same after printing "a write failed". If start_server returns 0, main just returns 1. None of these paths touches the pids that were spawned, so every server started before the failure is left running. The pids vector in main does collect pids, but only in main's scope, and only after a port comes back. measure and the write lambda have no access to it, and a server that was spawned but never wrote its port file never gets into it.

So I'll keep a file-scope vector of spawned server pids and push each pid right after posix_spawn succeeds, before the port wait. That way a server that is hung at startup is also covered. A single [[noreturn]] fail(const char*) will print the message, send SIGTERM to each recorded pid, waitpid on it, and exit(1). Each exit site then becomes one call to fail. The "a server did not start" path changes from returning 1 to calling fail, which also reaps the earlier servers.

There are edge cases to keep in mind. Right after posix_spawn fails, start_server returns 0, so the caller will now go through fail. That is fine, because no pid was pushed for that attempt. waitpid blocks, so a server that ignores SIGTERM would hang the cleanup. I accept that for now. The normal shutdown path probably already kills pids and is left unchanged. A test should force a query or write failure and check that no spawned server process remains afterward and that the exit status is 1.